Tests that need several monitors have no way to set them up. They should be able to define xrandr monitors for a single test, including which one is primary and which output each uses, and have them removed when the test ends, even if it fails, so later tests see the plain screen again. The helpers for waiting until a started client's main window is managed and for letting pending X events arrive are each private to one test file, and should be shared. Starting the test client should follow the same path as starting any other client.

Today `startTestClient` builds its own `QProcess`, copies the system environment into it when a window class is given, starts it, waits for it and stores it. That repeats what `start` already does, and the two paths can drift apart. The client's class only needs to reach it through its environment, so I'll set `KTEST_CLASS` in our own process with `qputenv` and hand the call to `start`. The value then stays in our environment, so I set it on every call, empty when no class is wanted. An empty value has to mean the default class, so the test client must treat an empty `KTEST_CLASS` the same as an unset one. The "-" case, an empty class, is unchanged.

For monitors I want an object that lives on the test's stack and runs `xrandr --delmonitor` for every name it created when it is destroyed, newest first. It takes the names from whatever follows each `--setmonitor` and strips the `*` that marks the primary, because delmonitor wants the bare name. A name used twice is recorded once. I'll make it neither copyable nor assignable so no monitor is deleted twice. The `set` helper splits each "NAME geometry output" string into its parts and sends them all in a single xrandr call, so the layout changes in one step. An empty list is a success and runs nothing. I keep the raw `xrandr` entry too, for tests that need other options.

`settle` moves from the shortcut tests into the shared support: ask for the input focus, drain the connection, then wait 50 ms. The stacking test replaces its own copy, which called `processEvents`, with `settle`, so it now waits the extra 50 ms on each poll. The main-window wait also moves here, taking the backend as a parameter. It keeps the immediately called lambda, because `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` can only return from a void function. It returns 0 on failure.

A test should check that monitors set through this object are gone once it is destroyed, including the primary one. It should also check that a client started without a class, after one started with a class, gets the default `WM_CLASS` again.